The Koch course's character speed and effective speed boxes give only a plain wpm number. Learners cannot tell what that speed works out to in PARIS terms on their output device. Like the speed drill and class mode, the course window should show the PARIS equivalent next to each of the two speed boxes.

At present KochCourseWindow builds m_characterSpeed (1 to 99, default 20) and m_effectiveSpeed (1 to 20, default 10) with toolkit::namedSpinBox, and nothing more. Across the rest of the app the same wpm figures now appear with a PARIS equivalent that depends on the session's output device. The speed drill already does this for its start speed box through toolkit::showParisBeside from toolkit/SpeedBox.h, so the course window is the one left out. I'll reuse that helper rather than format text inside this window, so the wording and the device handling match everywhere.

I'll add the include and call showParisBeside on both boxes in a small loop. Each call gets a lambda that reads m_training.session().outputDevice() when it runs, not once at construction, so a later change of device still shows up. A window test should probably check that both labels appear and follow the value. I also still need to confirm that a device change refreshes a label that is already showing.